In the message colour dialog, the list's first column does not size itself to the text in it. It only takes whatever width is left in the list, so entries can be cut off. The first column should always fit its entries in full, with a somewhat wider list.

In the constructor of TfrmMSGFColor, `lvMsgColor` sets column 0 of its header to `QHeaderView::Stretch` and gives the tree a minimum width of 300. A stretched section's width depends only on the space left in the view, not on its content. So if the text in that column needs more room, it is probably elided rather than shown whole. I could widen the view further or make the column interactive, but neither ties the width to what the rows contain. Switching column 0 to `QHeaderView::ResizeToContents` makes the header size it from the items themselves, which is the behaviour I want.

Once the column no longer absorbs the spare width, the list's minimum width matters more. I am raising it to 320 so the dialog still leaves reasonable room. How any other columns behave still needs a look. A test should check that column 0's width is at least the column's size hint after the list is filled, and that the list is at least 320 pixels wide.